When the printer's HTTP endpoint or a gateway in front of it answers a command with an HTTP error status (a 500, or a gateway's 504) instead of the printer's reply frame, the driver does not treat the exchange as one whose outcome is unknown. A sale line the printer may already have booked could be sent again and booked twice. Such a line should not be resent. The open receipt should be cancelled, and the result should say "Receipt not printed: HTTP 504 Gateway Timeout from" with the printer's address, and that the receipt can be sent again. A closing command that gets an HTTP error should be settled by the document numbering, like a lost answer.

Right now a command's failure is recorded as the transport's custom error, read through IOHandler().ErrorFound(), ErrorMessage() and ResetCustomError(). Whether the failure came from a missing answer is taken from the channel's LastExchangeFailed(). An HTTP status reply fits neither case cleanly. It is not the printer refusing the command, but a response did arrive. So it is probably handled like an ordinary failure, and the line is retried or reported without saying what really happened. For a sale line ("3") that risks booking it twice. For the closing "m" the receipt flow does not know it has to settle the outcome from the numbering.

I want the device itself to hold the recorded failure: the printer's reply code or the exchange's HTTP status, plus the message. The receipt flow and the report code then use the device's ErrorFound, ErrorMessage and ResetError instead of reaching into the transport. SendCommand documents that a command the printer answered clears an earlier recorded failure. The channel keeps a last-command result, and LastExchangeFailed becomes "not answered" on that result. LastFailureAnswered lets the shared flow tell a refused command apart from one whose fate is unknown. Response, DeviceStatus and FiscalStatus move to the channel. The report tests and the receipt helpers (CancelOpenReceipt, RunReceiptHooks, Pub_PrintReceipt) switch to the device-level calls.

The tests should pin two things. First, an HTTP 500 on "m" behaves like the dropped-answer case and the printer receives exactly one "m". Second, a 504 on "3" gives an error whose text starts with the HTTP status line and the base URL and mentions the cancellation. Exactly one "3" is sent, the journal does not grow, and "DOCUMENTO ANNULLATO" is printed once.